The traditional-Chinese releases of the games ship their Language file in Big5. The editor reads and writes legacy files only in the simplified-Chinese code page, so Big5 font names such as 新細明體 show as garbage, and a name typed into the font column is written back in the wrong encoding. Users need to be able to put CodePage=950 in the [TVLSETING] section of TVLResEditor.INI. With that set, Big5 names should display correctly, typed names should be saved in Big5, and bytes the user did not touch should be saved unchanged. A character Big5 cannot hold should be refused with a message that names the code page.

Right now the legacy side of the text codec follows one process-wide code page, and in the tests that is 936 through tvltest::ScopedCodePage. The GNRL document decodes Language.ini with it, and ApplyCellText encodes typed font names with it. Nothing ties that choice to the user's profile. A Big5 file is therefore read as GBK, and its names come out wrong. I am not auto-detecting Big5 against GBK, because their byte ranges overlap too much to guess reliably. An explicit profile setting is predictable, and it is the switch users can be told about.

The setting is read from [TVLSETING] CodePage. Section and key match without regard to case. Only 936 and 950 are honoured. Anything else, including 949, "big5", an empty value or the key in another section, falls back to 936. ApplyLegacyCodePageSetting reads the value, installs it and returns the code page in use, so the document test can confirm it got 950 before opening the file. Big5 also maps some byte pairs to the same character: F9F9 and A2A4 both read as U+2550. For that reason the codec's carrier for undecodable bytes probably has to become the lone surrogates U+DC00 plus the byte, so that such pairs still come back byte for byte. That part is covered by the codec and edit-control tests rather than here.

The new test in this file should open a Language.ini containing 新細明體, whose second byte is an ASCII 's' (0x73) as a trail byte, which checks that the line is split on whole characters. The file should also have a plain 細明體 entry and a Big5 comment. The test then pins these points. CellText shows the right Unicode for both names. Typing 標楷體 stores the exact Big5 bytes in m_strFont. Typing the simplified 简 is refused with exactly one box, whose text is IDS_INIDOC_CANNOT_ENCODE_INPUT formatted with "简" and "代码页 950".

After saving, the test compares the whole file against an expected string. The untouched UnicodeFontName line and the Big5 comment bytes must be identical, and the edited line must be written as expected, including the spacing before its comment. Starting the test from 936 ensures the result comes from the profile and not from the environment.